Several programs in the project each carry their own small class for quitting the event loop cleanly on stop signals, such as SignalQuitter in the launcher and ExitHandler in the message window. The signal-quitting logic is duplicated and will drift apart. Every program should share one implementation so stop signals end each of them the same way.

Right now this main builds a SignalQuitter right after setting the application name and version, before it ignores SIGPIPE. The message window builds an ExitHandler for the same job. The two classes probably differ only in small ways. ExitHandler seems to report "[ExitHandler] cannot install the signal handler" when installation fails, and it may treat the signal differently through something that a boolean can express. The updater does not use either class yet. I want one shared stop-signal quitter in its own header, and each main creates it once. It sits alongside the stop-signal notifier that the launcher and the updater already include.

In this file the change is small. I swap the include and the object, and the instance keeps the same place in main. The launcher takes the default constructor. The message window passes its old message text and a flag, so its behaviour stays the same. I still need to check what that flag does, and whether any other code refers to signalquitter.h or exithandler.h before I delete those files and update the build lists. A test should send a stop signal (SIGTERM, say) to each program and check that the event loop exits. It should also check that a failed handler install logs the caller's message.